A rotator scan can only do one thing: turn clockwise in azimuth through the plan at a single elevation. The settings are starting to describe a plan of several cuts: POLARISATIONS, a list of ELEVATIONS, and VERTICAL = True for a cut that turns the elevation at START. The code that drives the turn and puts each reading at the angle where it was taken still assumes one azimuth turn. Both parts need to work for any single cut, whichever axis turns and in which direction, so that multi-cut scans can be built on them. Today's single-cut scan must behave exactly as it does now.

Right now `run()` calls `turnthrough(*rot, plan, elevation, …)`, which polls only the azimuth. Afterwards it calls a local `placereadings` that takes the whole `RotatorSettings` and the `TurnPlan`. That function works out each reading's scan angle from `plan.begin` and checks coverage. For a whole turn, coverage means the span reaches 360 less the larger of the tolerance and twice `landing`. For a partial turn, it means the span runs from within tolerance of 0 to within tolerance of `r.angle`. When coverage falls short, it throws an error advising a TROT built from `enoughtime`. Otherwise it resamples, adding `plan.plotoffset` for a whole turn. All of this hard-codes one clockwise azimuth turn.

The cause is that a "turn" has no representation of its own. It is smeared across the plan, one elevation, and the azimuth field of each track point. The other files now supply that representation: a `Sweep` with legs as positions, an axis, a direction and a begin, plus `clockwise(plan, elevation)` to build today's sweep. `TrackPoint` gains an elevation, and `turnthrough` now takes the sweep. In this file I only need to pass `clockwise(plan, elevation)` to the turn and change how placement is called.

I could just add parameters to the local `placereadings`, but that is the wrong direction. The several-cut scan will loop over sweeps, and placement is rotator logic rather than run-loop logic. So I am moving `placereadings` and `enoughtime` into their own rotator unit, `rotator/placement.h`. The new `placereadings` takes the sweep, the whole flag, the plot offset, the angle, the seconds, the track, the start time as clock seconds, and the linear readings. It returns a result whose `.values` is the resampled trace. The result type leaves room for a later cut loop to report more than the values without changing this caller. Passing numbers instead of `RotatorSettings` lets each cut carry its own angle.

The edge cases mostly move along with the code, and they must survive the move. The first track point is the rest position, taken before the first leg goes out. The start-of-motion delay is found by the first poll that differs from the first point by more than 0.5 degrees. For an elevation sweep, that comparison has to use the elevation, not the azimuth, so it should read the sweep's axis. Unwrapping applies only to azimuth. An elevation sweep going downwards needs `direction` applied before the coverage bounds are compared. The error text and the "no plot file was written" ending should stay word for word for the clockwise case, because users already see that message.

Apart from this, `clockwise(plan, elevation)` is now built twice in `run()`. That is cheap, but hoisting it into one local would read better, and I may do that. I also need to check the include list, since the helpers the moved code used, such as `onedecimal`, `degrees`, `anglespan`, `resample` and `landing`, now have to be reachable from the new unit. Any tests that used the old local functions need a look too.

Tests should pin down three things. First, `clockwise` yields one leg per waypoint at the given elevation, with `begin` equal to `plan.begin`. Second, placing a recorded clockwise track gives the same values as before for both a half turn and a whole turn with its plot offset. Third, a short track still throws with the TROT advice, or says "the rotator did not turn" when the speed is zero. An elevation sweep track should be placed by its elevations, whatever its azimuths are.